Each benchmark points its home at a temporary directory, but every one does it by hand and not all the same way. Some set both HOME and XDG_CONFIG_HOME, others only HOME. Settings and files can therefore land outside the benchmark's private home. Every benchmark should be isolated in the same, complete way.

This benchmark's main creates a QTemporaryDir and returns 1 if it is invalid. It then calls qputenv for HOME and for XDG_CONFIG_HOME, the latter set to home.path() plus "/.config". The same two lines are copied into several other benchmark mains. A few of those set only HOME, so anything that reads XDG_CONFIG_HOME there can still reach the real user's config. The fix is one shared helper, useOwnHome, in a small header included by every benchmark. Each main then hands it home.path(), and adding another variable later touches one place. The helper probably needs to keep both variables, with the /.config suffix, so this file behaves as it does now.

One edge case: in two of the link benchmarks the QTemporaryDir is not checked for validity before use, and I leave that as it is. The response path and writeResponseInChild stay unchanged here. A quick check should show that, after the call, both variables point under the temporary directory and that the settings file is created there.